The file-command tests still carry two hand-written cases: the Save As filter choice by extension, and Import and Print. Meanwhile the editor's other commands are being moved into a data file of steps, data/editor_steps.txt, which one test in the editor suite walks through. Keeping these two cases as separate C++ code scatters the editor behaviour across files and duplicates fixture set-up. The wanted outcome is that Save As's dialog setup, Import and Print are checked as steps in that data file. This file should keep only opening, the recent-files list and saving.

Today this test class holds saveAsChoosesTheFilter and importAndPrint alongside the open, recent-list and save tests. saveAsChoosesTheFilter loops over four captions. For each it starts a fresh AppFixture, queues a cancel, triggers mn_save_as and checks the shown Save dialog: filterIndex, defaultExt (keeping "previous" when the name has no known extension), the file name from app::pathFromCaption, the title "Save File as ...", overwritePrompt and the awk filter suffix. It then checks that the caption is unchanged. importAndPrint inserts a file at the caret with mn_import and checks that the caption gets its "*" and the recent list is left alone. It also checks that a cancelled import changes nothing and that only the accepted print reaches the dialog's printed list, with CRLF turned into "\n".

Both are the kind of case the editor suite now expresses as steps. That suite gains a steps() slot that reads data/editor_steps.txt. It has a dialogLine helper that prints a shown dialog's kind plus every non-empty property, index and flag, along with escape and unescape for control characters in text. So a Save dialog's title, filter, ext, name, index and overwritePrompt can be compared as one line. That covers everything saveAsChoosesTheFilter asserted, as long as each row runs in a fresh window, which steps() provides. Keeping the C++ versions would only duplicate checks and keep the editor's behaviour split across two files.

I could keep importAndPrint here because it touches files, but the step runner probably has the means to write a file and queue dialog answers, since the editor tests already move insertion and find into steps. I still need to confirm the step language supports a written file, an accepted or cancelled dialog answer, and a check on the printed text before I drop the C++ case. The same goes for the recent-list caption check ("1: " staying untouched): it has to survive as a step, or the guarantee is lost.

Once both slots are gone, this file no longer uses app::pathFromCaption, so the include of app/core/document_rules.h goes too. The header comment should say that Import and Print now live in data/editor_steps.txt. saveNewDocument and the rest stay as they are.

The step cases must pin down several things. For Save As: filter index 1 with the "previous" default for a caption with no extension and for an upper-case ".BAT", index 3 with "bat", and index 2 with "txt" for a modified caption. Each of those also needs the unchanged caption after a cancel. For Import: the inserted text at the caret, the "*" mark, the recent list left alone, and a cancelled import leaving the text as it was. For Print: only the accepted print is recorded, with line breaks normalised.